The PROFINET Modules/Submodules Definition window behaves differently from the other framed windows. Cancel throws away the user's slot and parameter edits without asking. The title panel, the OK and Cancel buttons, and the show-time reload are all wired by hand. Make it behave like the shared window kind: the same title and buttons, a reload of the working copy each time it opens, and a question before Cancel discards edits. Accepted changes must still return to the network window on OK.

Today TFPROFINET_Modules_Def is a QDialog mixed with LanguageAware. It owns its own TitlePanel, Btn_OK and Btn_Cancel, and its own context_ reference. It refreshes in showEvent. OK and Cancel map straight to accept and reject, so Cancel loses edits silently. The network access window has the same hand-built frame. I am moving both onto FramedWindow, which I take to supply the title, buttons, context and the ask-before-discard behaviour through load, contents and save hooks.

For this window, load takes over showEvent's job: show the working copy's slots with the first module cell current. contents must return what the discard check compares, probably the visible slot and parameter cells, so that an edit counts as a change. save simply returns true, because the choices already sit in workingCopy and the network window writes them into the device after OK. The column tables now come from WC::slotRecord() and parameterRecord(). The views take the context instead of the settings, and the local column builders go away. The includes for QDialog, QPushButton, TitlePanel and AppContext go too, assuming FramedWindow brings in what is needed. Tests should pin down four things. Cancel with edits asks, and without edits it does not. OK leaves workingCopy holding the edits. Reopening the window reloads from the working copy. The object name and size stay "TFPROFINET_Modules_Def" and 1150×589.